`upload --all` stands apart from the other commands. The one-board commands are being reorganised so that each one states its name, the options it accepts and its own option rules in one place, for the command-line parsing to check against. The all-boards run is not part of that yet, so its rules (no `--device` or `--serial`, no `--trace`) are not stated with the command. Its setup function also mixes reading standard input with opening the log. It should take part like the other commands: same messages, same exit codes, same behaviour.

AllBoardsRun today is a standalone class with its own Run and Interrupt(int signo). The one-board work in CliRunner is splitting into command classes. RepeatCommand already carries a declaration of its name "upload", the repeat flag, takesFile and an accepts mask. The old RunCommand switch goes away with that split. AllBoardsRun has to become a Command like the rest, with Run and Interrupt marked override and a destructor override. Otherwise the --all path is the one upload that never goes through the declared-command route.

The declaration is "upload" with CliCommand::Upload, all set, takesFile set, and accepting kOptBase | kOptFormat | kOptSkipBlank | kOptAll. The option rules that only make sense for this command go in a static CheckOptions. It returns an empty string when the options are fine, or the refusal text. With --device or --serial set it says "--all takes every bootloader: it excludes --device and --serial". With a non-empty --trace it says "--trace follows one device: it cannot be combined with --all". I am putting these as a check hook on the declaration rather than keeping them as ad hoc tests in the option parser. That way the parser only needs the generic mechanism, and each command owns its own exclusions. The signature takes OptionsSeen as well, but this check only needs the values, so I leave that argument unnamed. I still need to look at where these two exclusions are tested today, and remove them there once the hook carries them, so the user does not get the message twice or from two places.

Prepare is long and does two unrelated things inline. I pull them out into KeepStandardInput and OpenLog, each returning an exit code, and Prepare calls them at the same points. The order stays as it is. Standard input is read first when the file is "-". Then the input-file check runs. Then, only if --log is set, the log is resolved and opened. KeepStandardInput keeps its behaviour: it reads with inputLimit_ and kPollMs, and processes events so a signal can stop it. Stopped gives ExitAborted with "Interrupted.". Any other status that is not Complete gives ExitHexFile with the read problem text. It then writes the input into one memfd that each child reads from its start. OpenLog keeps its steps in order. An unresolvable target gives ExitUsage when error.err is 0 and ExitOutput otherwise. A log that is the same file as the HEX input gives ExitUsage. A failed append-open gives ExitOutput and resets log_. The first log line is the version text followed by "upload --all" and the printable file name.

In ListBootloaders the report-size fit now comes from IsBootloader, called with the product string and both report lengths, using its reportsFit field, in place of the separate BootloaderReportsFit. The recognition and the size check then come from one source. The fit still requires GetCaps to succeed. I should check that IsBootloader's reportsFit matches the old helper's result for boards that are already recognised. Probably the old helper can go once nothing else calls it.

The header needs the command include, the kDeclaration member, the CheckOptions static, and the two new private helpers. The shared text helpers such as Shown are moving into a shared cli text header. I need to confirm that the one this file uses still resolves to the same thing.

Tests should cover these points. `upload --all` with --device, with --serial, and with --trace is refused with the texts above. A --log path that names the HEX file fails with ExitUsage, and nothing was done. Standard input over the limit set by UseInputLimit gives ExitHexFile. An interrupt while standard input is silent gives ExitAborted. A normal --all run with a log still writes the header line first.